When a merge is prepared, the position file is rebuilt even when the solver input list failed to be written. That leaves a position file that no longer matches the earlier project. The merge also says nothing about what the source position files gave. Users cannot see how many images were read and how many shared images were merged once. They also cannot see which source files were unreadable or gave no usable line.

Today makeq7cListFile writes the list with makeQ7cList and then always times and runs makeXyzFile. PreparedFiles records only whether each file was written and the export time. If the list fails, the solver does not run. Rewriting the position file anyway overwrites the one that goes with the earlier merge's project. So I gate the export on files.listFile. The timing then stays zero when the export is skipped. I also fix the header comment so it says the position file is written only when the list was.

For the counts, writeMergedPositions already reads every file, so it is the natural place to fill a PositionsRead record. That record holds usable lines, merged images, unreadable files and files without lines. I thread it through makeXyzFile into a new positionsRead member of PreparedFiles, instead of re-reading the files later. The report can then show read against merged counts, and the messages probably need to carry it on from PreparedFiles.

Tests should pin down three things. First, a missing file lands in the unreadable list. Second, a file whose only line is too short lands in the without-lines list. Third, duplicate names count twice as lines but once as merged.